On the Windows build, game keys follow where a key sits on a US keyboard rather than what it types. On AZERTY, the key printed A acts as Q. On Dvorak, the key that types comma acts as W. Ctrl+Z and Ctrl+V reach the game instead of the window's undo and paste whenever the layout moves those letters. The keypad arrows with Num Lock off do nothing. Letters should act as the letter the player's layout types. The digit row and arrows should keep working on every layout. The window's chords should be recognised by their letters.

Today `GameWindow::OnKey` reads only the lParam. `KeyCodeNameOf` takes the scan code from bits 16 to 23 and the E0 flag from bit 24. `KeyCodeName` turns that pair into a browser-style place name such as "KeyQ" or "Numpad4". The modifiers come from `GetKeyState` through a local `KeyHeld`. `KeyReachesGame` then screens out window chords and Alt keys, and `GameKeyOf` maps the name. Every key is therefore named by its US position. The old test even records this: scan 0x10 is "KeyQ", with the comment "A on AZERTY". The window chords are matched the same way, so Ctrl+Z on AZERTY reaches the chord table as "KeyW" with Ctrl, matches nothing, and may go to the game. The keypad's left arrow with Num Lock off arrives as VK_LEFT without the E0 flag, is named "Numpad4", and is dropped.

The root problem is that the scan code is the wrong source for letters. The wParam already carries the virtual key, and Windows sets it from the active layout: 'A' for the AZERTY key at the US Q place, VK_OEM_COMMA for the Dvorak key at the US W place. The fix is to read both fields. The virtual key names letters and the navigation keys. The scan code still names places where the virtual key is unreliable or too coarse. For digits, AZERTY's top row types & and é but reports '1' and '2'. Wine reports scan 0x7A for é, which no table knows, so the digit has to come from the VK.

I could patch the Windows side with a VK-to-name table inside `OnKey`. But the browser page and a Linux front end face the same question, and the names in key_table.h should mean one thing everywhere. So I will define the meaning in the shared ui layer. "KeyV" becomes the key that types V on the player's layout, and "Digit1" stays the top row's first key. A key-press record carries the VK, the place and the modifiers. `ReadKeyPress(press, KeySurface::Window)` applies the gate and returns a `GameKeyPress`. The scan tables move to ui as `ScanCodePlace`, with `XkbKeycodePlace` subtracting the evdev offset of 8. `KeyModifiers` moves into key_press.h, and the `code` fields in key_table.h become `name`. `OnKey` then needs the wParam, and `HeldModifiers()` replaces `KeyHeld` for `IsShiftDown` and `IsCtrlDown` too.

The edge cases need care. VK_NUMPAD1 must still give 0, because the keypad digits are not game keys. VK_LEFT must give KEY_LEFT with or without the extended flag. Punctuation such as VK_OEM_COMMA must give 0 wherever it sits, and Dvorak's 'K' at the US V place must also give 0. The chords must be matched by letter: Ctrl+Z on AZERTY, Ctrl+V on Dvorak and Shift+Insert are the window's. Alt+S stays a system key. Shift on a letter still reaches the game, and Ctrl on a digit still gives the digit.

The old scan-code tests lose their place in this file. Name uniqueness and coverage of the chord names belong with the tables in ui now, and probably need a fresh look there. The include of scan_codes.h becomes key_message.h, and virtual_keys.h is needed for the expected values.

The test should be a table of WM_KEYDOWN messages as Windows sends them on AZERTY and Dvorak. Each row gives the VK, scan code, extended flag and modifiers, and expects the game key or 0. I'll build lParam from a repeat count of 1, the scan code and bit 24, then run it through `KeyPressOf` and `ReadKeyPress` with the window surface. The failure message will name the layout, VK and scan code, so a broken row is obvious.